The layout test still reaches into the filter panel through public members: the second menu button, the filter tab widget and the base filters grid. We want FilterPanel to stop exposing these internals, so the test must find the widgets some other way while still checking the same things. Those checks are that the controls are shown whole, the "Advanced Filters" tab fits its text, and the grid's titles are visible.

Right now the test pulls `MenuButtonTwo`, `filterPages` and `baseFiltersGrid` straight off `PartOf<FilterPanel>(w)`. Once the panel hides those members this test stops compiling. The other tests that touch the panel are moving the same way. Some swap `filterPages` and the grids for `findChild` lookups by object name: "RzPageControl2" for the tab widget, "DBGridEhFBase" and "DBGridEhAdv1" for the grids. Others use small helpers such as `BaseFiltersGrid(w)`. Here I'll look the widgets up by object name on the panel: `QPushButton*` "MenuButtonTwo", `QTabWidget*` "RzPageControl2" and `FilterGrid*` "DBGridEhFBase". This keeps the file free of new helper dependencies, and the names are the ones the form already assigns.

One risk is a null result. `findChild` returns nullptr if a name or type doesn't match, and then the test crashes instead of failing cleanly. So I need to confirm those object names really are set on those widget types inside the panel. The shown-whole loop prints `control->objectName()`, but that would not show a wrong lookup, because `ShownWhole(*control)` dereferences a null control first. The assertions themselves stay the same. The tab text at index 1 still equals "Advanced Filters", the tab rect still fits inside the bar and is at least as wide as the text, and the grid's columns and titles are still checked before scrolling to the bottom.